Opening a film blocks whoever creates the movie. The movie's header is read and its streams probed on the caller's thread, and probing decodes the first pictures. On a slow or stalled stream the shell freezes before the film's first period, and nothing can time out that wait. I want creating a movie never to wait: all reading and probing should happen on the decoder's own thread. A film that cannot be played should still be refused with the same "Cannot play the film {0}: {1}" message, only later, when the caller polls or advances. Tests need a way to hold a decoder in its probe.

Today the Movie constructor has the decoder open the stream before the thread starts. Decoder::open takes the name from in->toString(), allocates the format and IO contexts, calls avformat_open_input and probes. Each failure goes through refuse, which is [[noreturn]] and throws io::IOException through lang::throwError. The constructor also builds m_sound right away, so sound() is already final when open returns.

Waiting for the header in the constructor with a timeout is not enough, because the probe itself decodes pictures and can hang. So I move the whole of open onto the decoder's thread. refuse now stores orLimit(reason) as the decoder's failure and returns false, and open returns bool. The failure then probably reaches callers through the same path that poll and advanceTo already use for decode errors. The name must now be taken in the Decoder constructor, so that the message can still be built. The IOException and throwError includes go away. Because the streams are unknown when the constructor returns, sound() cannot be filled there. A private findSound makes the clip once the first picture is current, m_soundKnown records that this has been done, and sound() is null before then.

Edge cases: destroying the movie while its decoder sits in the probe must not block, so the destructor comment now covers a probe as well as a read or a decode. A setProbeHook, next to setPacketHook, lets a test hold the decoder inside probing. Existing tests change: the refusal rows, including the over-limit header case, expect the throw from advanceTo(0), and the sound checks advance to the first picture first. MoviePlayback has to start the film and its sound at the period that has the first picture, and it needs a real clock to measure stuck waits on a virtual clock. New tests should pin down that construction returns, and destruction ends, while the probe hook holds the decoder.